The test that opens a real window under Xvfb is flaky. It starts Xvfb on a display number derived from the process ID and waits for that display's socket to show up. When two test runs happen at the same time, or when a stale socket or lock from an earlier run sits on that number, Xvfb can fail to start. The test then either skips or talks to the wrong server. The test should reliably get a working Xvfb display of its own whatever else is running, and still skip cleanly when Xvfb truly cannot start.

The test now picks a display number as 90 plus the process ID modulo 50. It forks Xvfb with that number and polls for /tmp/.X11-unix/X<n> up to 100 times at 50 ms each. If the socket never appears, it kills the child and skips. Any collision breaks this: another Xvfb run at the same time can land on the same number, and so can a socket left behind by an earlier crash. In the crash case the socket check can even pass while our own Xvfb has already died because the number was taken. The socket's existence says nothing about whether our server owns that display.

Xvfb has a -displayfd option. With it, Xvfb finds a free display itself and writes the number, followed by a newline, to a file descriptor once it is ready to accept connections. That removes both the guessing and the race. I could widen the modulo range or check lock files first, but the server would still choose and I would still be guessing. So I create a pipe before forking. The child closes the read end and passes the write end's number to -displayfd; execl keeps that descriptor open because pipe() does not set close-on-exec. The parent closes the write end. That matters: if Xvfb exits, read() then returns 0 instead of blocking forever. I read one byte at a time with poll at 50 ms, up to 200 iterations, so roughly 10 seconds, and stop on a newline, a failed read, or EOF.

Edge cases: if Xvfb dies early, EOF ends the loop with an empty string and the test keeps its kill, waitpid and skip path. If it hangs, the poll budget runs out. I treat an empty number as failure and otherwise set display with atoi, so the code that uses display afterwards does not change. The poll call needs <poll.h>. I close the read end either way. While I'm in the file, I'll also brace the one-line if with EXPECT_EQ in FrameRatesAndTracks. The EXPECT macros expand to if/else, so an unbraced if around one reads ambiguously and draws compiler warnings.

The test itself has to show that under Xvfb the window opens on the reported display and the rest of the assertions pass. It must still skip with "Xvfb did not start" when no number arrives. Running two copies side by side should no longer make either one skip or fail.